The code that builds Python result classes and their instances finds each class by its row number. It looks up the class's details by that number and keeps the created type objects in a separate list sized by the class count. So this layer is tied to the class table and has its own parallel copy of per-class state. I want it to work only from the description of a class, with each class's type object kept alongside that description. Behaviour should not change: one type per class per process, created on first use, and instances are recognised exactly as now.

Today `class_object`, `allocate_instance`, `mark_held` and `held_value` all take a `std::size_t` row. They call `class_info(cls)` to get the `ClassInfo` and index a function-local static vector from `class_objects()`, sized by `class_count()`, to find the cached type. That forces this file to know the table's size and indexing. It also keeps the type apart from the `ClassInfo` that `mark_held` already stores in the instance head. Two lookups by the same number have to stay in step for no real reason.

My plan is to pass `const ClassInfo&` everywhere and give `ClassInfo` a `mutable PyObject* type`, starting as nullptr. A reference to one row's `ClassInfo` then carries its own type, and the vector and `class_count()` go away. Callers use `class_info(class_index<S>())`, and that declaration moves next to the table in result_classes.h. Module exec loops to `kClassCount` and gets the info once per row. The header for this file includes class_info.h itself, so the .cpp stops including it directly, and I drop `<vector>`. The field has to be `mutable` because every `ClassInfo` is reached through const references. That seems acceptable: the type is a cache filled once and then held for the life of the process.

The race handling stays as it is. `guarded` may let another thread in while the type is being made, so I check `info.type` again afterwards. If it is already set, I drop the extra object with `Py_DECREF`. `held_value` still returns null when the type was never created or the object's type differs, because these classes cannot be subclassed. Tests should check that repeated `class_object` calls give the same object, and that exec publishes the classes in table order. They should also check that a freshly built instance comes back through `held<S>`, and that an object of another type gives null.